Several test files carry their own private copies of small helpers. One is a left-button drag from one task row onto another in the filter-scene tests, and another is a whole-file read in the output tests. Each copy can drift from the others. The tests should share one version of each helper, so that drag-and-drop behaviour is exercised the same way wherever it is used.

FilterScene has a private drag(from, to) that presses the left button at h.pointOf(from) on h.viewport(). It moves the mouse to the midpoint, then to the target, and releases there. The undo-after-drop test is its only caller in this file, through s.drag(s.a1, s.b). The harness object h already supplies pointOf, viewport and key. A drag built only from those belongs with them, and a local copy here means other tests either re-implement it or do without. I will rely on a harness-level drag, so the local one goes and the call becomes s.h.drag(s.a1, s.b). The output tests get the same treatment, calling a shared readFile instead of their static read.

The shared drag has to keep the same event sequence, including the intermediate move. The drag probably only starts after the pointer travels some distance, so that move may matter. The harness method still needs a look to confirm it matches, and any other local drag copies should be found and switched over. This test stays the check: after A1 is dropped on B, the rows read "Задачи B *A1 D", and Ctrl+Z brings back "Задачи A *A1 B D".